The test helpers that build decoded records each keep their own copy of the effective operand- and address-size tables and index them by hand. If the decoder's effective-size logic changes, these copies can drift silently and the tests stop reflecting real decoding. Tests should derive effective sizes exactly as the decoder does.

Today the `run` helper sets mode, smode and the caller's fields, then sets srm from the low three bits of the nominal opcode. After that it fills eosz and easz from two local static arrays. One has 12 entries, indexed by osz*6 + rexw*3 + mode. The other has 6 entries, indexed by asz*3 + mode. Another test helper, `record`, carries the same tables and indexing, with a comment saying they mirror the effective-size step. That duplication is the problem. The numbers are a hand copy of decoder behaviour, so a fix in the decoder would not reach the tests.

Instead of moving the tables into a shared test header, I call the decoder's own `zan_compute_effective_sizes` on the record, through the `zan/eff_sizes.h` header. The call goes in the same spot as before, after srm is set and before `zan_find_inst`, so template lookup still sees the effective sizes. I still need to check whether that function reads srm or other fields that must already be set, and whether it writes anything beyond eosz and easz. A test should pin eosz and easz for each mode with osz, rexw and asz toggled, compared against the values the old tables gave.